The "File/Export to" menu is inconsistent. The dovrekin and VOR-N binary writers show short labels ending in "...". The vtu, msh, stl, obj, inp, bdf and unv writers show their full file-filter descriptions instead, for example "input deck (.inp): element and node set and shell section per part". Those long entries make the menu wide and hard to scan. Each of these writers should get a short menu label in the same style, such as "binary STL (.stl)...". The file-dialog descriptions should stay as they are.

Each entry in the `FORMATS` table holds an id, a glob, a long description for the file dialog, a menu label, a name and the export function. Only dvk and vbf set the menu label, to "dovrekin ascii..." and "VOR-N binary ...". The seven newer writers leave it as nullptr. The window test `ExportOffersEveryWriter` expects those seven menu items to read exactly like their long descriptions. So the menu code probably falls back to the description when the label is null, and that fallback is where the long labels come from.

I could change the fallback to cut the description at the closing parenthesis of the extension and add "...". That would not work for every entry. The bdf description is "bulk data, free field (.bdf), one property id per part", and a cut there keeps "free field". The inp description puts a colon right after "(.inp)", so a generic rule gets fiddly. I will write explicit labels into the table instead: each one is the descriptive name plus the extension in parentheses, followed by "...". For bdf that gives "bulk data (.bdf)...". The trailing ellipsis matches the existing entries and suggests that a dialog follows. The fallback can stay for any future format that leaves the label unset. I still need to check whether any other code reads this field and treats nullptr as special.

The labels must stay unique, because the test maps each menu label to one writer name. The description column is untouched, so the file-dialog filters do not change. The test's expected list needs the seven new label strings. It should also keep its checks that the item count equals the number of writers and that each label picks the right writer. That way a missing or mistyped label fails the test.